Clicking "Записать" or "Прочитать" in the Settings group only records the latest click. A second click made before the worker reaches the first one replaces it, so a click can be lost without any notice. Clicks on the controller buttons should be carried out in the order they were made. When too many are already waiting, the user should see a log line saying the click was skipped. Clicks made while no controller is connected should not be kept for a later connection.

At the moment AppState holds one int32_t, pending_command, and the header reaches it through pending_command_get and pending_command_set, which are cell_load and cell_store on that cell. The UI overwrites it with PENDING_WRITE_SETTINGS or PENDING_READ_SETTINGS, and the worker's last_pass takes it with cell_take. One cell can hold only one command, so a read clicked after a write that has not run yet replaces the write. I am putting a CommandQueue in its place, from link/command_queue.h. The UI thread puts commands in and the worker takes them out. This keeps click order, which a bitmask of wanted commands would not, and a bounded queue gives me a clear "full" result to report. In the header I replace the get/set pair with two routines. pending_commands_put returns false when the queue is full. pending_commands_clear empties the queue and is only for the UI thread while no worker runs. The comment at the top, which names the members both threads change, has to mention pending_commands now.

Several other places change too. worker_pass and last_pass take a CommandQueue*. On close, last_pass drains the whole queue, and if any write was among the commands it does a single write, because every queued write would send the same current form. The button handler goes through a helper that drops the click when LINK_WORKER_RUNS is clear. When the queue is full it logs the skip with COMMAND_QUEUE_SLOTS. The tests should pin down three things: the order in which commands are taken, the drain at close giving one write, and the overflow result. The fake transact now queues its click instead of storing it in a cell.